The installer reads HOME and PATH from the environment in several places, at several moments. Each path can see a different value, and tests have to change the real environment to control them. Read both once, at startup, so one run always acts on the same values and tests can supply their own.

Today the env header offers homeDir, which returns a Result that fails with "$HOME is not defined" when HOME is unset or empty, and searchPathVariable, which reads PATH on every call. Callers reach for them whenever they need a value. lookPath and runTool even take searchPathVariable() as a default argument, and pathSetupNote has a zero-argument overload that calls both. So one install can read the environment many times. A test that wants a different HOME has to unset the real variable and chdir around it, as the desktop-entry test does. I'll replace the two getters with a plain Environment struct holding home and searchPath, filled by readEnvironment. In that struct an unset or empty HOME is just an empty string.

Judging HOME moves out of the env code into findHomeDir(home), which already wraps its error with the "find home directory" context. It keeps the not-defined message, and it can now also reject a relative HOME. Once the failure lives there, env.h no longer needs error.h. Every caller has to change with it. main calls readEnvironment and passes the result down. lookPath and runTool lose their defaults, and the desktop test that worked by unsetting HOME goes away. Tests should build an Environment, or pass the values directly, and check that an empty or relative home fails in findHomeDir.